The engine's writers are tested for refusing non-regular files, replacing links rather than writing through them, and writing a name where the readers find it. Nothing pins down the mode of the file they leave behind. A writer that makes a new file should give it the bits the process umask leaves of 0666. A writer that replaces an existing file should keep that file's own mode. Users who rely on their umask, or who set a file's mode by hand, should see that honoured by every writer. This needs a test so that it cannot quietly regress.

The parameterised WriterTargets suite runs every engine writer against whatever can stand at a name. It checks that nothing else is left beside the file. That check only adds placed.target to the expected entries when the case is AtName::LinkToFile. The shared placement helpers are growing to cover more kinds of link, and other tests now ask qxtest::isLink. Any placement that creates a target of its own should therefore have that target expected. Tying the condition to a single enum value would wrongly flag those new cases, so I key it on whether placed.target is non-empty. That follows what was actually placed rather than a list of kinds.

For modes, I add a test alongside the ones for the editor document, the runtime atomic writer, ModConfig and WriteTarget, all driven by the same qxtest::kUmaskCases. For each case I enter a fresh directory named after the umask, so the cases cannot see each other's files. I then write "made" plus the writer's extension and check the mode of the name actually produced. That name is given plus w.suffix, because some writers append a suffix.

I hold the umask through a ScopedUmask only around each write. That way the chmod, the mode read-back and gtest's own output run under the normal mask. I compare against c.newFile, the bits the case's umask leaves of 0666. The cases should differ enough that a writer ignoring the umask, or applying a fixed one, fails.

Next I chmod the file to kReplacedMode and write again under the same umask. The mode must still be kReplacedMode, which catches a writer whose temporary-then-rename path drops the old mode. Whether each writer already behaves this way still needs a look.